In a live test window, bytes the unit sends while a tick is held or a prompt stands open are read late: only at the next tick, after the operator's answer has taken effect. A save, reset, New test or change of choice can then judge data that came before it under the wrong state. That data should be read as soon as the last hold or prompt ends, before whatever follows it. On close, nothing more should be measured.

Today TickHold's destructor only decrements holds_. When the last hold goes, nothing happens until the next timer tick. That tick then reads bytes which arrived before the operator's answer, but under whatever the answer changed. I want KitWindow to call a virtual hook at the moment the last hold ends, but only if PromptService::openPrompts() is zero. If a prompt is still open, the prompt side, presumably through the new PromptWatch, reports the moment it is answered. The hook is holdsEnded(), empty by default. LiveTestWindow overrides it to read what waited.

There is a catch on the close road. done() and closeUnclosed() ask questions through parkIfOpened() and mayLeave(), and the end of those prompts would trigger a read on a window that is going away. So I set leaving_ before the park. In done() I reset it when mayLeave refuses, because the window stays open and should measure again. The derived reader has to check leaving(). Tests should cover three cases: a hold ending with no prompt open triggers the read, a hold ending with a prompt still open does not, and a refused close starts measuring again.